When a numeric dialog field holds text that gives no finite number, such as 1/0 or sqrt(-1), it keeps the text and explains why in its tooltip. Nothing shows this at a glance, though. The text should turn red while it is refused. Once the text is mended, the field should look exactly as it did before.

Today the Slot struct marks a refused numeric edit with `refused` and keeps the edit's own tooltip in `toolTip`, so SetRefused can put the tooltip back when the text becomes valid again. The only visible sign of a refusal is the tooltip, which pops up at the refusal and afterwards the user has to hover for. I want the text drawn in red. For that I must also keep the edit's colours, so they can be restored. I add a saved `palette` beside the saved tooltip and copy the edit's palette only on the first refusal, just as the tooltip is copied. I then set QPalette::Text to red on a copy and apply it to the edit. The catch is restoring. Calling setPalette with the saved palette would leave the edit with an explicitly set palette, even if it had none before. That would stop it from following later changes to the application palette. So I also record whether Qt::WA_SetPalette was set. When the text is mended, I restore the saved palette only if it was, and otherwise reset with a default QPalette() so the edit inherits again. This is why the header now needs QPalette.

The test should pin down several things. After a refusal, the text colour is red and OK stores nothing, so the value stays 7. Typing a mended value such as 2*3 clears the tooltip, the red disappears, and 6 is stored. A valid entry like 1/4 is never red.